The file-access layer sits inside the storage engine's io folder, so tools and other non-engine code must reach into engine internals just to open and read a file. File access should live in a shared platform layer that engine and tools both use, with the engine keeping its byte-coding helpers.

Today the memo block reader takes an io::File and decodes the eight-byte block head with io::readBig32, from the engine's io ByteCoding header. That io namespace mixes two unrelated things: generic file access and big/little-endian byte coding. The file side belongs in a platform layer. The byte helpers are engine format code, also used by the memo scan tool, so I give them their own home at the engine level under a bytes namespace. I am not keeping an io alias, because that would leave the old coupling in place.

For the reader itself the work is mechanical. I swap the include, take platform::File in the constructor and member, and call bytes::readBig32 for the type and length. The short-read path that pads to kMemoBlockHeaderSize is untouched, and the header comment still says the reader throws EngineError when the file ends inside the head.

The wider risk is error types. Callers that caught EngineError around file calls, such as the memo file's append rollback, cutBack and the memo scan tool, now have to catch platform::FileError instead. The cdx layout aliases and the encryption settings reader also need their includes and namespaces updated.

Tests should pin down three things. A block head still decodes as big-endian type and length. A file that ends inside the head still raises an error. A failed write during append still cuts the file back.